Dropping a large music library onto the app makes it wait until every folder beneath has been walked before anything appears or any file starts encoding. For big libraries that is a long, silent pause. The batch should instead take a drop's listing in pieces as it is found. The first files should show up and start while the rest is still being looked at. The batch should end only after the last piece has arrived. A missing tool should still be reported once, and cancelling or later drops should behave sensibly while a listing is still arriving.

Today the shell's listDrop hands the batch one finished DropListing through a single callback. The fake shell can hold whole listings back in heldListings so a test can choose their order, but each listing still arrives in one piece. The batch therefore sees nothing of a library until the whole tree is walked. The cause of the pause is that one-shot handoff, not the encoding itself.

I'm changing the contract so that listDrop delivers slices together with a flag saying whether a slice is the last one. listDropPaths then takes a sink and a slice size, so the same walker feeds both the real shell and the fake. I could have kept the single callback and let the batch split the listing up afterwards. That would still wait for the full walk, so the slicing has to happen where the walk happens. In the fake, holdSlices and listingSlice, plus releaseSlice with an optional index, let a test hand over slices one at a time and out of order.

The batch has to start the files from a slice as soon as that slice arrives. It must keep itself running, with no end reported, until the last slice of every pending drop is in. A second drop made meanwhile can finish its own listing first, but it still queues behind the earlier one. In aListingIsTakenSliceBySlice, the drop of /m/9.wav does not start until A/B's final slice is released.

The tool check moves from once per drop to once per kind as that kind first appears. A .wv met only in a later slice triggers the decoder lookup then, and "missing decoder" is told once even though two .wv files are skipped. A library where no file has its tool must still open no window. Refusing it is only possible once the last slice shows there was nothing runnable, so the missing encoder is reported at that point and no states are created.

Cancel during listing stops what has been listed and ignores the remaining slices. It ends the batch once, and looking turns false immediately. The view's looking flag, and the model's isLooking, have to stay true until the final slice. The model's rows should grow with each slice, and album gain has to wait for the whole listing, because two dropped folders with the same name can share one output folder. Those belong in the model and gain tests. The real DesktopShell also needs a check that its slices arrive in order, concatenate to the same listing as listDropPaths, set last exactly once, and make the first slice smaller than kListingSlice so the first files come back fast.

The batch tests should pin down several things. The exact run command for the first slice's file must appear before later slices arrive. The batch must stay running with no end while slices are pending. Each missing tool must be reported once, at first sight. The later drop must run only after the earlier drop's final slice. The final states must be correct, with a single end. For the refused library, it must still be running until the last slice, then show only kEncoderMissing with no states. For cancel, looking must go true then false, the listed-but-unstarted file must be "Cancelled before it started", and slices released after the cancel must add nothing.